The C++ sources and tests no longer match the project's formatting style. Wrapped lines are still aligned under opening brackets and broken at a narrower width, while the current style wants wider lines and a plain fixed indent for continuations. Running the formatter on a file therefore rewrites code nobody touched, which buries real edits in reviews and makes any format check fail. Please bring the settings code, its tests and the fuzz target fully in line with the current style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The settings editing tests hold long data-table rows, built by streaming values into QTest::newRow, and long loops over braced lists of key names. They are currently wrapped in the old style. Continuations line up under the opening parenthesis or brace, and lines break well before the width the current style allows. The same pattern shows up in SettingsEditingCopy::appliedTo and withEdits, in the atLeastOne helper, in the decode tests and in the HARKWELL_JSON_MUTATOR key list in the fuzz target. None of it is wrong as code. It simply disagrees with the formatter, so every file that gets formatted picks up unrelated churn.

The cause is the formatter settings, not anything in the code. Judging by what it now produces, the style probably uses a wider column limit and a fixed continuation indent of four spaces instead of bracket alignment. I reformat every affected file with the formatter itself rather than by hand. That is the only way to guarantee that the next run of the tool is a no-op, and the whole point is to make the tool and the tree agree.

One result looks odd. In rows such as "paths: empty text" or "remotes: empty is unset", the formatter now splits the chain after the key and after the text. The key, the text and the saved key land on separate lines, even where the whole row would fit on one. This is probably the formatter's rule of breaking after a string literal in an operator<< chain once the statement wraps. I could fight it with format-off markers or by reordering operands. That would only move the inconsistency elsewhere and make the table harder to keep up, so I accept the tool's layout. The "only blanks and breaks" consent row gets the same treatment. Expressions that now fit, such as atLeastOne, collapse onto fewer lines. The excludeFilePatterns and afterTranscriptCommand assignments break before the equals sign instead of aligning the ternary branches.

Behaviour has to stay byte-for-byte identical. I must not touch a single literal while rewrapping. That covers the whitespace-laden inputs like "  ~/a \n\n \t \r\n~/b\t\n" and " \t ", the expected arrays, the exclude-file default string compared in the defaults test, and the order of the keys in the mutator list, which feeds the fuzzer's dictionary. The threshold loop still walks inboxGroupThreshold, outboxGroupThreshold, handoffGroupThreshold, todayGroupThreshold and menuDayLimit in that order, with the same 0, -3 and 1000 rows. The two key loops in theFirstSaveWritesEveryDefaultExplicitly keep exactly the same sets of required and absent keys. The fold expression in takeEdits and the member list passed to it in withEdits must keep every field, because dropping one would quietly stop an edit from being carried over.

Other files probably carry the same old wrapping, so I run the formatter over the whole tree, not just the files I noticed. Anything it does not reach would keep failing a later check. It is also worth a look at whether any format-off regions or hand alignment elsewhere were working around the old settings and can now go.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests still produce the same row names and expectations and still pass. The decode-failure messages "maxFiles: missing" and the recordingSource key-count message are still compared exactly. The fuzz target still builds with the same dictionary. Running the formatter a second time over the tree should report no changes, and that is the real acceptance check.